When I press Update Device, the images are built and the update starts even if the configuration contains warnings, such as a duplicate register in a CAN definition. The device then probably won't do what I meant. Before anything is written, I want to see those warnings together in one place and choose either to go on with the update or to go back. A clean configuration, or one with errors, should behave as it does today.

Every dialog lives in App_Windows. Create_Dialogs creates each one once, Show_Window maps a Window enum value to Show_Modal, and Change_Language calls Set_Lang on each. The findings window needs to follow the same pattern. So I forward-declare the dialog class, add a pointer member that defaults to nullptr, and add a Check value to the Window enum. Then the update path can open it with Show_Window(Window::Check) and act on the Accepted or Rejected result. I prefer this to a QMessageBox because the findings come in rows with a finding, a file and a row, so a table reads better. It also gets translated captions like every other dialog. The new text keys and default strings have to be added as well.

The table should only appear when there are warnings. A clean configuration goes straight to the update dialog. A configuration with errors keeps the build's own error message and shows no table. The tests should pin down a few things. Go back writes no Bank1 image. Go on leads to TFBootTCP and produces both banks. The rows name the offending Define_CAN file.